The desktop-entry check for `Hidden=true` does its own line splitting and whitespace trimming. That duplicates logic the project already has in shared helpers, and the two may drift apart. Make this check use the project's common line iteration and trimming, so parsing behaves consistently with the rest of the codebase.

Today `marksHidden` walks `content` by hand. It finds each '\n', slices out the line and advances past it. Each line is split at the first '=', and both sides go through a local `trimmed` helper. That helper strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The project already has shared helpers for reading lines (`Lines` with `next`) and for trimming (`trimSpace`). I want to use those and delete the private `trimmed`, rather than keep a second, slightly different parser here.

The risk is in the details. The local trim treats leading '\r' differently from trailing '\r'. `trimSpace` probably handles all whitespace symmetrically, and I need to confirm it still strips the trailing '\r' on CRLF files. I also need to check how `Lines` handles a final line with no newline and empty lines. A test should pin down a few cases: "Hidden=true" with spaces around the key and the value, CRLF line endings, a last line without a newline, and "Hidden=false" or a missing key returning false.